The recording viewer plays sessions by its own copy of the game's rules for ticks, presses, frames over a crash, seeds and bests, and takes the pace only from the options comment. Recordings now carry a seed at the start of each run and their pace as a "speed" line. The viewer refuses these as "seed must come before every other", and it cannot follow a pace the recording gives as an event. It should play such recordings exactly as the game played them. It should refuse a seed in the middle of a run, naming its line, and redraw without changing the session.

Today the playhead carries its own game, clock, tick delay, a saved copy of the random sequence for the burst, and a flag saying a frame has shown it. The viewer's fire_tick and apply repeat what the simulator does. A tick goes through tick_timed and merges the best on a crash. A frame over a crash saves the sequence, takes the burst draws and re-arms the game. Seed and best events set the game directly. The pace is a field on the loaded recording, parsed out of the options comment by recorded_speed. For drawing, shown_game builds a game copy whose random sequence is the saved burst, and the display patches the window size into that copy.

The need comes from the recording format moving on. A seed may now stand at each run's start, and the pace travels as an event. Keeping a second copy of the session rules in the viewer means every such change has to be made twice, and any slip means a replay that drifts from what was played. So the playhead should hold the same session object the game uses, and the viewer's apply should hand each event to session_apply. It only keeps its own bookkeeping, the run count and run_starts, from whether a run started. The pace should be read from head.session.speed, so a speed event takes effect where it stands, and the loaded recording no longer needs a speed field.

For drawing, I'd rather not keep a helper that copies a whole game just to swap in the burst sequence and then patch win_width. Passing the game, the burst the last frame took, and the window's size to draw_frame separately keeps the display read-only on the session. However often the window is redrawn, nothing is taken from the random sequence. Snapshots copy playheads, so the session type has to stay cheaply copyable, which I should confirm.

A seed in the middle of a run cannot be played, and the old reader's blanket rule no longer fits. The simplest honest check is to fly the whole recording once while loading. A seed arriving when no run can start is refused with one line on standard error naming the file and the line. That covers the case after "tick 100" with no frame yet as well as the plain case mid-flight. Older recordings whose pace lives only in the options comment should still play at that pace. The reader should turn it into a speed event right after the seed.

Tests should pin several things. A 1.1 recording with "--speed 70" loads as five events, with SPEED 70 second. A seed after a frame that followed a crash is accepted. Seeds after "tick 3" and after "tick 100" are refused at line 5. A speed of 120 is refused with its message. The viewer's step_us, display and start_viewer signature follow the rename.